The device-related commands in the main window do not reliably follow the state of the connected device, and there is no test holding that behaviour in place. Connect and Disconnect should swap visibility as the device connects. Measurement, Properties and Update clock should be usable once connected. Load all and Clear memory should become usable only when the device reports files and clearable memory. While a live measurement runs, the events table should step aside to make room for the trace and return when measurement ends, whether the measurement began from the menu or from the device.

The main window owns a CDevice child that reports its state through signals: sigConnectedChange, sigDisconnectedChange, sigHasFilesChange, sigCanClearMemoryChange, sigDoMeasure and sigEndMeasure. The window's actions ("&Connect", "Dis&connect", "Measu&rement", "&Properties", "&Update clock", "&Load all", "Cl&ear memory") probably react to these through connections in the window code. I still need to confirm that each signal actually reaches the right action and that the events table is hidden and restored around a measurement. The existing actionsFollowTheList test covers list and event-table actions but nothing on the device side.

I will drive the behaviour by emitting the device's signals directly rather than faking a real device. That keeps the test independent of hardware and communication code and exercises only the wiring in the main window. After connecting, Connect must be hidden and Disconnect visible. Measurement, Properties and Update clock must be enabled. Load all must stay disabled until sigHasFilesChange(true) arrives, so the states are independent and not all driven by one connected flag. Clear memory follows sigCanClearMemoryChange. Since the window may not be shown, I check the table with isVisibleTo(window) rather than isVisible.

The table has an edge case. If the user has unchecked "Show events table" before starting a measurement, ending the measurement still brings the table back and re-checks the action. The action's checked state must not fall out of step with what is on screen. A measurement started from the device side, signalled by sigDoMeasure and not by triggering the action, must hide the table too. The test pins both paths: trigger the action and see the table hide, emit sigEndMeasure and see it return checked, then emit sigDoMeasure and see it hide again.